Each editor window builds its "SSTab1" tab strip and hidden "Txtrunfile" box by hand. The copies already differ: the emission editor's pages get no accessible names. All editors should build these the same way, so names stay consistent for accessibility and lookups.

Today the dispersion and traffic windows each create a QTabWidget named "SSTab1". They keep a list of captions and a separate list of pages, then loop over both to set each page's accessible name and add the tab. Dispersion simplifies the caption for the accessible name and traffic does not. The emission window adds its two tabs directly and never names the pages. Both the dispersion and traffic windows also build the same hidden QLineEdit: "Txtrunfile", accessible name "Run File", parented to the window. I'll move both pieces into protected helpers on EditorWindow. The helper takes one list of caption/page pairs instead of two parallel lists, so a caption can't drift out of line with its page.

The accessible name always goes through simplified(). Dispersion's "4. Lane/Signal Data" keeps its double space on the visible tab but gets a clean accessible name. Traffic's captions already have single spaces, so their names don't change. Emission's pages gain accessible names. The strip stays unparented until the caller puts it in a layout. The run-file box is parented to the window and hidden, as before.

A test should check that each editor's "SSTab1" keeps its tab texts in order. It should check that page accessible names equal the simplified captions, and that "Txtrunfile" exists, is hidden and is named "Run File".